Two entry points duplicate the same opening logic. The full unpack path and the metadata-only describe path each read the archive container, turn the container status into an unpack status, and reject headers that describe an impossible list. The two copies can drift apart, and then describe would accept an archive that unpack rejects, or the reverse. Both paths should give identical answers for not-an-archive, unsupported-version and damaged or implausible inputs. A future change to those rules should be made once and take effect in both.

Right now `unpack_checked` and `describe` both start by calling `read_archive` into a local `ArchiveHeader` and sections array. Each then switches over `ContainerStatus`. `not_an_archive` maps to `UnpackStatus::not_an_archive`, `unsupported_version` to `unsupported`, and `damaged` to `damaged`. Each then returns `damaged` when `plausible(header)` fails. The two blocks match today, but nothing keeps them matched. If someone tightens `plausible` handling or adds a container status in one place, the inspection path and the decode path will classify the same bytes differently.

I'll pull that shared opening into one helper. It takes the archive span plus out-references to the header and the sections array, does the switch and the plausibility check, and returns `UnpackStatus::ok` only when both pass. Both callers keep their own locals, call the helper, and return early on anything other than ok. I'm using out-parameters instead of returning a struct or optional because both callers already own these locals, and `unpack_checked` goes on to read the sections. The stage and library checks stay in `unpack_checked`, since they only matter for decoding. `describe` only needs the header fields to fill `ArchiveInfo`. The helper reuses `ok` as its "proceed" value. That only works if `ok` means success at every call site, which it does in both here.

Behaviour should not change. A test should feed the same inputs to `unpack` and `describe` and check that they return the same status: non-archive bytes, an unsupported version, a truncated or damaged container, and a header that is well formed but implausible. A valid archive should still describe successfully with correct `original_bytes`, `packed_bytes` and `lines`. It's probably worth checking whether other entry points repeat the same switch and could use the helper too.